The physics step reads the global circle and wall lists from the map, so the physics code depends on the map header. Tests have to fill and clear those globals to set up a scene. The game should own these lists and hand them to each step, so physics stands alone.

Today StepSystem takes only the system. Inside, SatisfyConstraints calls CollideBodies with no arguments on every relaxation pass. CollideWithWalls then loops over the global Circles and Walls, and that is why physics includes map.h. The tests include map.h too and clear Walls and Circles in TearDown. I will thread the lists through StepSystem, SatisfyConstraints, CollideBodies and CollideWithWalls as const vector references. The circle pass in CollideBodies, which probably calls SeparateCircles, needs the same treatment. The circles still ride on World's particles, and the IsParticle(World, ...) check stays, so whichever system steps, the collisions happen in World. I'll say that in the header comment.

The other callers of StepSystem and CollideBodies, probably in the game loop, need to pass the map's lists. The test fixture can keep its own empty circles and walls vectors, so the step tests show that nothing is collided. Their expected positions should stay the same. This is also a good moment to explain the law-of-cosines distance and the Verlet formula in comments.